When the SAPI 5 service is unreachable, every later `say` still blocks for the whole wait bound before going on. This makes a wedged speech service stall each line. Once a failure is known, `say` should hand the line over without waiting, until the voice speaks again. The user should still be told only once, with the reason.

Today `sapi5failed` only tells the user once, guarded by `sapi5failureshown`. It leaves `sapi5silent` alone, so the next `say` still enters `sapi5wait` and waits out the start bound. A service that never answers therefore costs every line its full bound. I'll have `sapi5failed` set `sapi5silent`. That is the flag `say` already uses to stop waiting after a stream fails to start, so I reuse it rather than add another, and the engine still gets each line to keep trying. One edge case needs care. With the service both unreachable and silent, the start-timeout path in `sapi5wait` would add a second "not speaking" notice after the failure notice. I'll suppress that notice when `sapi5failureshown` is set. The invariant comment at the top also needs updating.

In the test, `say("b")` after a known failure must not move `queue.now()`. After draining the queue there must still be just one notice. Once the voice starts again, `sapi5silent` must go false.